ReadWholeFile hangs when given the path of a FIFO or a device. It waits on the open and the caller stalls. Anything that is not a regular file should be refused at once and reported as CannotOpen, so a bad path fails fast.

Today ReadWholeFile opens the path with fopen in "rb" mode and only afterwards calls fstat. It rejects anything that S_ISREG refuses: a directory gives CannotOpen and other kinds give ReadError. The trouble is that a blocking open of a FIFO with no writer never returns, so the type check comes too late. Checking with stat before opening would leave a gap between the check and the open. I'll instead open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and close it and return CannotOpen for anything that is not a regular file. That also folds the old ReadError case for odd file types into CannotOpen. Only then do I wrap the descriptor with fdopen so the rest of the reading stays as it is. If fdopen fails, I close the descriptor myself and report ReadError.

The test extends ReadsBytesAndReportsFailures. It makes a FIFO with mkfifo, mode 0600, in the temp dir and expects CannotOpen. If the fix regresses, this test will hang instead of failing. I need to add sys/stat.h to the test for mkfifo.